Embedded files in a package are taken as plain Base64 bytes and nothing else. A file that was packed compressed, or that records its size and a SHA-256 digest, comes back wrong or unchecked. Reading an embedded file should honour its "compression", "size" and "sha256" and check what it returns.

Today packageBytes just runs decodeBase64 on the string at the path. The streaming lookup does the same through a Base64 decoder, and byteCount works the size out from the Base64 length. The pack command is about to write compressed entries that carry "size", "sha256" and "compression" next to "bin". Once it does, the plain decode hands back zstd frames as if they were the file, and the byte count is wrong. I want one description of an embedded file that both the whole-file path and the streaming path read from. So PackageDocument gets a packedFile accessor that returns the Base64 text along with its owning object's metadata, and packageBytes reads through it.

Metadata only counts when the path's last step picks the member "bin" of an object. That takes resolvePackagePathWithOwner. For any other string, the owner is dropped and the bytes are plain. Tests should pin down a few things: a compressed entry decodes to the original bytes, a digest mismatch fails, a wrong size fails, and a plain string at a non-"bin" path still decodes as before.